The part checksum tests compare `part_checksum` only against a few worked examples and a closed-form formula. Nothing checks it against its actual definition: the 16-bit words of the part added in traversal order, then folded to eight bits. Faster implementations are arriving across the project. This checksum needs a test that holds it to that definition on random parts and on the all-zero and all-0xF extremes.

Today the PartChecksum tests cover worked examples (for instance, an all-0xF part gives 0xFF) and a closed form. The closed form says that, with S the plain sum of the part's words, the value is 0 when S is 0 and otherwise 1 + (S − 1) mod 255. That formula is itself a derivation. If it and `part_checksum` were ever wrong in the same way, both tests would still pass. Elsewhere the CRC and the unpacking are gaining fast paths: the CRC is held to a reference (`nibble_crc_reference`), and both unpackers (`unpack_nibbles`, `unpack_nibbles_portable`) are held to the low-then-high nibble order. The checksum should be held the same way, probably because it may get a faster form too.

I'll write the definition directly in the test. Walk the part in 128-nibble blocks from the offset. Within each block, step k by 4 up to 64, calling `add_nibble_word` on the upper-half word at block + 64 + k before the lower-half word at block + k. Then fold the 16-bit accumulator: add the high byte to the low byte, and fold once more to absorb a carry. This relies on `PART_NIBBLES` being a multiple of 128, which is worth confirming. The test should run it over the all-zero part, the all-0xF part, and ten seeded random parts from `fixtures::random_nibbles`. The extremes matter because they sit on the boundary where the closed form separates a sum of 0 from a nonzero multiple of 255 (0 versus 0xFF).